In the EndCard test FadesUpStaysAndFadesOutContinuously, the loop that checks continuity packs the for header, the assertion and its streamed time value onto one very long line. This is hard to read and breaks the file's usual line length. Reflow it without changing what the test checks.

Today the continuity check loops t from 0 while t < 3 in steps of 0.01f. At each step it asserts that the absolute difference between EndCardBrightness(t + 0.01f) and EndCardBrightness(t) is below 0.021f, and it streams t into the failure message. All of this sits on a single line. It runs well past the width of the lines around it and hides where the loop header ends and the body starts.

I am only changing the layout. The loop header stays on its own line and the ASSERT_LT goes on the next line, indented as the loop body. I am not adding braces, because a single-statement body without braces matches the terse style of the other assertions here. The bounds, step, tolerance and streamed t stay exactly the same, so the test checks the same thing. Probably a formatter would make the same split.